Two places that read and write TIFF files each carry their own identical copy of the libtiff message handlers: errors go to the debug log, warnings are dropped. The copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Right now the image-data reader and the float TIFF code in ct/float_tiff each define logTiffError and ignoreTiffWarning in an anonymous namespace. logTiffError formats the message into a 512-byte buffer with vsnprintf and logs it through qDebug with a "TIFF:" prefix and the module name. ignoreTiffWarning just returns 1. The handlers are passed per file rather than installed globally, so several threads can read TIFFs at once. A change to one copy would quietly miss the other. I'm moving both into image/tiff_messages.h and including that header in both files, not copying them a third time. The float TIFF file already depends on the image module, so that include direction works.

Once the local copies go, the places that open TIFF files still have to find the shared names. If the header puts them in a namespace, I need to check how each open call refers to the handlers. The cstdarg and cstdio includes may no longer be needed in these files. A test should confirm that a corrupt TIFF still logs a "TIFF:" line and fails cleanly, and that warnings stay silent.